Today, filling a column with one value across many rows (and storing a pass's worth of decimals into each row) has to go through setitem one cell at a time. Each call converts the value again, fires its own per-cell listener event, and checks the totals separately. That makes bulk edits slow and makes the grid noisy. What is wanted is a way to set one value over a run of rows, and several decimals into one row, that behaves exactly like setitem on each cell in turn. A bad value should be refused up front with nothing changed, and listeners should hear one event per run.

At present DataView::setitem checks the row and column, then converts the value to the column type unless it is null or already a decimal for a decimal column. It compares the result with the stored cell and, if different, stores it. It then notifies cellChanged(row, column) and, for a summed column, adjusts the totals and notifies totalsChanged. Every caller doing a bulk fill repeats all of that per row: the conversion, the listener call, and the GridModel queueing one pending cell per event.

The shape I want is setitems(first, last, column, value). It validates the bounds: first and last must both be valid rows, first must not exceed last, and the column must be valid. A failure refuses at first. It converts once, and a value that does not convert is refused at the first row before anything is touched. Then it walks the rows, skipping any that already hold the value, and tracks the changed span plus whether a total moved. Listeners hear one cellsChanged(first, last, column) for the changed span, then at most one totalsChanged. setitem becomes setitems(row, row, ...), so there is one code path and the single-cell behaviour stays identical apart from the event name. I also want setitemdecimals(row, columns, count, values) for a pass that writes several decimals per row. It returns how many were stored and stops at the first bad column. A null clears the cell, an equal value is left alone, and a text column receives the decimal's text.

I rename the listener rather than keep cellChanged alongside cellsChanged, so no listener can silently miss bulk edits. That means DataViewListener, GridModel and these tests all move to cellsChanged. GridModel clamps the range to its rows and marks the first and last cells, which is probably enough given its pending region grows to cover what it is given.

The per-row work wants shared helpers inside Impl. One stores an already typed value unless the cell holds it. One stores a decimal. A small Changed record holds the first and last rows changed, with first at 0 meaning none, plus the totals flag. That way setitems and setitemdecimals notify the same way. Separately, the row store's first changes block will come from a slot pool rather than its own malloc, since bulk edits touch many rows. The RowStore test covers a slot outgrowing into malloc, a copy, and a save that frees every slot.

Edge cases the tests must pin down, starting with the existing ones. In the existing listener test, single-cell events now read "cells 1-1,5". The decimal-change test counts rows per event. In the new run test, rows already holding the value stay unmodified, and the text " 1.80" converts to 1.8. Together with the xs call, setting jg over rows 2–3 yields "2-3", "2-3", "totals" and a total of 21.00. A non-convertible value is refused with lastProblem().row == 1, and the bad ranges 0–2, 2–4, 3–2 and an unknown column are refused, all with no events and no change. Setting null over all rows brings the total to 0.00.

For setitemdecimals, the test stores five values and expects 4 back. The equal jg stays unmodified, sj becomes null while its original of 6 is kept, sy takes the negative value, bsmc gets "7.5", and the column index -1 stops the run. An invalid row returns 0 with the problem at that row.